Several test files each define their own time-zone guard. Most of these guards unset TZ on exit instead of restoring the value that was there before, so one test can leak its zone into later tests. Wanted: a single shared guard, usable from every test file, that puts back whatever TZ was set before.

Today at least three test files carry an identical local TzGuard. It sets TZ, calls tzset, and on destruction unsets TZ and calls tzset again. That is wrong whenever TZ was already set when the guard was built, for example by the environment running the tests or by an outer guard. The state tests go another way: ScopedTz stacks an EnvGuard with a TzReset whose destructor only calls tzset. It relies on member destruction order so that TZ is restored before the zone is re-read. That works, but it is fragile and it only lives in that one file. So I'm putting one TzGuard in the shared fixture header, next to EnvGuard. It records the old TZ in an optional string, sets the new one, and calls tzset. Its destructor either restores the old value or unsets TZ if there was none, then calls tzset. The ordering is now explicit, not a side effect of how members are declared.

I'm deleting copying, because two copies would each restore TZ on destruction. The header needs <ctime> for tzset. Each test file then replaces its local struct with a using-declaration, and ScopedTz becomes an alias, so the call sites don't change. Tests should pin down both cases: TZ set before the guard comes back afterwards, and TZ unset before the guard stays unset.